Saving the sparse index checkpoint ("sparse.bin") builds the whole file image in memory before writing it. For a large sparse index that means a second full copy of all posting lists and vectors sits in memory during every save. Saving should stream the image to disk without holding the whole image at once. It should still replace the previous file atomically, so a failed save leaves the old file intact.

Today `SparseIndex::encode` works out the exact image size, allocates a vector of that size and fills it with `put`/`put_vector`. `write_file` then passes that vector to `replace_file`. So peak memory during a save is the index plus one full copy of its image. I want one routine that writes the image to an `Encoder`, so both destinations share it. The routine is `encode_to`, a private member taking `Encoder&`. `encode()` calls it on `Encoder::to_memory()` and returns `take_bytes()`. `write_file` opens an `AtomicFileWriter`, streams into `Encoder::to_fd(file.fd())`, checks `finish_io()` and then commits. Keeping the temporary-and-rename path keeps the promise that a failed write leaves the old file alone. The header needs "encoding.h" for the parameter type.

The byte format must not change. That means a count via `length`, each term as u32 plus length plus raw `PostingEntry` bytes, then the vector count, and each vector as id plus `u32_seq` indices and `f32_seq` values. That last form has to match what `put_vector` produced, and I still need to check that. The raw call must behave with an empty list. Tests should check that `encode()` and the file written by `write_file` are byte-identical and round-trip through `read_file`, including an empty index and empty lists.